The game always starts full screen unless an environment variable says otherwise, and it never remembers how the player left it. If someone plays in a window, moves it and sizes it, they get a centred default window the next time. After Alt+Enter to full screen and back, the window does not reliably return to the size they had. Players want the mode, the window's place and its size kept between sessions and restored when leaving full screen. They also want an option to scale the 640x480 picture only by whole multiples, so pixels stay even.

Today `SdlPlatform` takes an optional full-screen flag. Without it, it reads `TARNWICK_WINDOWED`, and the window is always made centred at the size `WindowedSize` computes. The test fixture relies on that variable to get a window. Nothing records where the window is, and nothing tells the rest of the program when it moves, resizes or switches mode, so there is nothing to save. Drawing and the mouse both use `FitFrame`, which scales the frame to the largest 4:3 area that fits. On 1920x1080 that is 1440x1080, a factor of 2.25, which gives uneven pixels.

An environment variable is the wrong thing to extend. It was only ever a switch, and what I need now is a whole description: full screen or not, whether a position is known, X, Y, width and height. I will replace the constructor's optional bool with a placement value that the caller fills from what was saved. The platform keeps its own copy of the windowed placement, including while full screen, so that leaving full screen restores it. `Placement()` returns that copy marked with whether the window is full screen now, and a new `WindowChanged` event tells the caller when to save again. The test fixture stops setting the variable and passes a 700x500 window at 30,40.

Saved values can go stale. A monitor may have been unplugged, or a file may hold nonsense. So I keep the saved size only if it is at least half the frame in each direction, and otherwise fall back to `WindowedSize`. I keep the position only if a good corner of the window, with its caption, lands on some display; otherwise the window is centred. There is also a timing problem. Right after a mode switch, the window system can still deliver resize reports for the old size, and those must not overwrite the remembered window. I will ignore size changes for a short settling time after each switch.

For whole-pixel scaling I add a pure function beside `FitFrame`. It takes the largest whole multiple of the frame that fits and centres it. When even a factor of 1 does not fit, it falls back to the ordinary fit, because a blank screen would be worse. The mouse mapping has to use exactly the same area as drawing, through one shared helper, or clicks will drift. While I am there, I will convert window points to renderer output pixels. On a dense display these differ, and the current mapping mixes the two.

Tests should pin the arithmetic. 1920x1080 must give 1280x960 at 320,60, twice and not 2.25 times. 1920x1440 must give the exact fit. 2560x1600 must give three times, 1920x1440 at 320,80. 1279x959, just short of double, must give 640x480 at 319,239. 320x300 must fall back to 320x240 at 0,30, and a zero-sized output must be empty.

On the dummy driver, Alt+Enter must still not reach the game as key 13. Each toggle must produce at least one window-changed event. After going full screen the placement must say so, and after coming back it must be windowed at 700x500. I leave position out of that check, because whether the dummy display accepts 30,40 depends on its bounds. Any other `Platform` implementations, such as test fakes, will need the two new methods, and that still needs a look. The code that reads and writes the saved placement probably lives in the app layer.